When a part's symbol-group block has no memory of its own and takes the memory of an already-present shared block, finalising the structured data never checks that the block fits in that shared allocation. A larger block then overruns it. Separately, tearing down a part state that failed part-way tries to free or release block memory that the loader never set. I want an oversized block to fail the load cleanly, and teardown to leave untouched memory it does not own.

In FinaliseStructuredData_RL, after fixing up the runs and entries, I count the own-group blocks to find `first`, the index of the first symbol-group block, and then lock the heap and place those blocks. For block `i`, the paired shared block is `m_pairs[i - first].block` when `m_pairs` exists and the index is below `m_pairCount`. A block whose `memory` is 0 picks up that shared block's memory, but nothing compares `shared->requestedSize` with the block's `size`. I will add a check before `heap->Lock()`, so nothing has been placed yet. It returns false after `UnlockParts()` if any such block is larger than its shared block's requested size. Doing it up front means I never have to undo a half-placed part. A block with its own memory, a missing pair, or a shared block with no memory is skipped, because none of those take the shared memory. While I am here, I also qualify the entry cast as `::fResEntryRecord`. The record struct in the format header is being renamed, and the global name is probably the one this code needs.

FreePartState currently walks `ps->blocks` and frees own memory or releases shared blocks whenever blocks, groups and `m_parts` exist. If a load fails before the memory words are filled in, those words are not the loader's. So teardown must also require the part state's new flag that marks the memory as valid. I still need to check where that flag gets set once placement finishes, and that it starts cleared.

Tests should cover two cases. A shared block smaller than the incoming block must make the load fail and leave the part unloaded. A part that fails before placement must be freed without touching block memory.